The server has a private helper for pending connections that shares the name `close` with the public call that stops the whole server, and it hides that it also gives back the peer's admission slot. The class comment also misdescribes the current threading. Make both read accurately without changing behaviour.

Today the pending-connection helper `close(detail::PendingConnection&)` calls `m_admission->release(connection.peer)` and then `::close(connection.descriptor)`. It is called after a head ends in `onHeadEnded`, and from `answerWithoutWorker` both for data that is not an HTTP request and after the 404 reply. At those call sites, `close(connection)` reads like the public `close` that shuts down the server, or like the plain system call. Neither reading says that an admission slot is returned. I could keep the name and only add a comment, but the misleading call sites would stay. Naming it after the admission release it performs fixes every call site at once, and a short comment on the declaration can state that it counts the connection out and closes it. Its body stays the same.

I also need to rename the declaration in the header and check the rest of the project for other callers of the old name. While I'm in the header, I'll rewrite the class comment. It should say that accepting connections and reading heads happen on a thread of the server's own that never blocks. Requests whose route has a handler go to pool workers, and requests with no matching route are answered at once. The destructor waits only for connections already handed to workers. A test should confirm the behaviour is unchanged: an unmatched path still gets a 404 and is closed, non-HTTP data is dropped, and in both cases the peer's admission is freed, so the same peer can connect again.